On X11 without a compositor, the character's see-through pixels are not shown as see-through. The window should then take the shape of the picture actually drawn, at the size it is drawn. The shape's computation needs a test that checks both partly opaque pictures and pictures without alpha.

Today the character window is a see-through window that relies on a compositor to show its transparent pixels. Without one, the whole rectangle of the window is shown. The fix is to compute a region from the picture's alpha and set it as the window's mask. A free function, PictureShape(image, size), can be tested without a window or an X server. It scales the picture to the drawn size, because the window can be resized, and thresholds the alpha mask. A picture without an alpha channel gets the full rectangle.

The test should pin down both cases. For the first, I take a 10×10 image whose left half is opaque red and whose right half is transparent, and draw it at 20×12. The nearest-neighbour scale should give exactly the rectangle 0,0,10,12. For the second, an RGB32 image drawn at 6×6 should give the whole 6×6 rectangle.